When the window is narrow, status-bar messages such as a recording's "saved" report or a problem are cut off at the window's edge with no mark. The end is lost, and for a message that starts with a long path that end is the file name and the outcome. A message that does not fit should show a visible "…" and keep both its start and its end. The whole text should stay readable in the tooltip, as the link's line already allows.

Today `report` and `problem` set the bar's tooltip and call `QStatusBar::showMessage`, with `kReportMs` for a report and no timeout for a problem. `clearReport` and `clearProblem` use `problemShown` to decide whether to clear. QStatusBar paints that message itself and simply clips it, so I cannot add an ellipsis there. Eliding the text before handing it over would go stale whenever the window is resized. So I am putting messages in an `ElidedLabel` of our own, which already re-elides on resize. I am giving `ElidedLabel` a `Qt::TextElideMode` that defaults to `ElideRight`, so the link's line keeps its current behaviour, while the message label uses `ElideMiddle` so the folders go before the file and its outcome.

Taking over from QStatusBar means doing the overlay work myself. The message label is created on the first message, added with stretch 1 and named "label_StatusMessage" so tests can read its full text. While a message shows, the link label is hidden, and it comes back when the message clears. A link created while a message is up has to start hidden. A single-shot `QTimer` stands in for the timeout; a problem stops it. `clearMessage` resets `problemShown` and the bar's tooltip, so `showLink` no longer needs to touch the tooltip. Tests should read the message through the label rather than `currentMessage()`. They should check that a report clears itself after its time, that a problem stays until cleared, and that the link line reappears afterwards.